When a style sheet styles table items, for example with padding or text colour on QTableView::item, the grid's cached fast text drawing ignores it. Such cells then look different from what the stock delegate would draw. Cells should keep matching the stock delegate under any application or widget style sheet, and the speed gain for plain one-line text under ordinary sheets should stay.

Today plainOneLine sends a cell down the fast path when it has no decoration, no check indicator, no wrapping, left-to-right direction and no focus, and its text has no newline, line separator or tab. That path draws prepared QStaticText itself. Padding, borders and item colours from a style sheet are only applied when the style draws the item, so a sheet that styles items is silently dropped. The fix is to also decline when the sheets in force mention items: the application sheet plus the sheets of the widget and each of its parents. Fully parsing selectors would be overkill. A case-insensitive search for "item" is cheap and conservative, and a false positive only costs speed. Searching that string on every cell paint adds up, so I keep the last application and combined widget sheets in statics and search again only when either changes.

qApp may be null, so I guard for it. The header comment needs to list style sheets among the cases left to the stock delegate. The pixel-comparison test should run in both palettes three times: under no sheet, under a scroll bar sheet that leaves items alone, and under a QTableView::item sheet with padding and colour. It should restore the original application sheet afterwards.